The ODBC parameter code and the ODBC statement code each keep their own private helpers for reading values out of raw bind buffers: unaligned reads, NUL-terminated UTF-16 text, and SQL timestamp structs turned into text. The copies already differ in small ways. Parameter text is read by reinterpreting the buffer directly, while the statement copies it into a string first. I want one shared set of these helpers so parameters and result columns render timestamps and text the same way and a fix only has to be made once.

Right now the parameter file defines its own ReadAt, taking a const void*, and WriteAt in an anonymous namespace. The statement file has another ReadAt taking a const std::uint8_t*, plus ReadText and TimestampToDateTime. TODBCParam::GetValue and TODBCStatement::StringValue each spell out the same timestamp-to-text expression: EncodeDate, EncodeTime with the fraction divided by 1000000, then DateAndTimeToText with true. For SQL_WCHAR and SQL_WLONGVARCHAR, GetValue builds a String by reinterpret_casting the buffer to char16_t and trimming at the first NUL. StringValue instead calls ReadText, which memcpy's into the string before trimming.

I'll move these into a shared ODBC buffers header that both files include. I'll add a TimestampToText helper so the timestamp case in both places becomes a single call, and switch GetValue's text case to ReadText(buffer, FPrecision). I prefer this to having one file include the other's internals, since the helpers belong to neither class.

The shared header has to provide ReadAt, ReadText and TimestampToText. It also has to provide WriteAt if the parameter file still uses it, and probably TimestampToDateTime, which the statement file likely still calls elsewhere. I need to check that the shared ReadAt's pointer type accepts whatever `buffer` is in GetValue. The ReadText behaviour to keep is stopping at the first NUL or at MaxChars, whichever comes first, and a zero MaxChars must still work. Tests should check that a parameter and a column holding the same timestamp give identical text, including milliseconds taken from the fraction. They should also cover parameter text that fills FPrecision with no terminator and text with an embedded NUL.